When the input and output folders overlap and the input is given without a trailing slash, the refusal message names it as 'in'. The output side is already shown as './in/'. The message should show both folders in the same slash-terminated form, so the two paths are easy to compare.

In the whole_run test overlapping_input_and_output_folders_are_refused_before_any_co..., each case gives an input argument, an output folder and the expected error text. For the case "the same folder without trailing slashes" the input is "in", and today the expected text keeps it as 'in'. The output path, by contrast, appears as './in/'. The other cases all end the input folder with a slash, for example 'in/' and 'alias/'. The odd one out is the input name echoed verbatim when the user omitted the slash.

I want the reporting code to print the input folder with a trailing slash, as it already does for the output. That change belongs in the code that builds this message, which I still need to find and check. I normalise only for display and keep the user's spelling otherwise, so 'alias/' stays 'alias/' and is not resolved to its target. In the test, only the expected string for the no-slash case changes, to "(output folder './in/' is the input folder 'in/'.". That pins down that a missing slash gets added. A slash the user already typed must not be doubled.